When batches are shared between threads, rows that have not started yet are picked up only after rows already under way, and only if they happen to belong to the same stretch as the queue being drained. New rows therefore start late and finish behind the rest of their call. Near the end, batches come out short and a few rows trail alone. Rows should be picked furthest-behind first, so the rows of a call advance together, every batch stays as full as it can to the end, and no row is left running alone when the work winds down.

Right now each batch first picks a queue. It prefers `last` and switches to `middle` when the front of `middle` has a smaller `done`. It pops up to `lanes` rows from that queue and only then tops up with fresh ids from `source`. The top-up happens only when `is_last == fresh_last`. So a fresh row waits behind every queued row, and it may not join at all if the queue just drained is the other stretch. That is why new rows lag, pieces come out short, and stragglers finish on their own.

I want to reverse the order. A fresh row has `done` 0, so it is the furthest behind of all, and I take fresh ids first: pop `free_slots`, set `id` and `done = 0`, and mark `fresh`. If any were taken, the batch is in the `fresh_last` stretch, so I top up from the matching queue and the batch still fills to `lanes`. If none were taken, I choose between the queues by comparing their fronts. I take `last` when `middle` is empty or when the front of `last` has `done <= ` that of `middle`, so a tie still goes to `last`, as it does today. I then pop from that queue. Binding a single `Queue&` removes the nullable `from` pointer. The `m == 0` path that follows stays as it is.

Edge cases: the source runs dry partway through a batch; `free_slots` runs empty before `source` does; both queues are empty. A test should check three things: fresh rows start before resumed rows; batches stay full while any work remains; and the last rows of a call finish together rather than one trailing.